The profile helpers are wrapped inconsistently across the Windows implementation, the portable implementation and the header. `ProfileDeleteKey` fits on one line but is split in two places, and `ProfileWriteString` breaks at an odd spot. The formatting should match the project's column limit so that declarations line up and later diffs stay small.

In the Windows file, `ProfileWriteString` and `ProfileDeleteKey` wrap their parameter lists earlier than the line limit needs. The header already declares `ProfileDeleteKey` on a single line, so the definitions do not match it. That mismatch probably comes from the files being formatted at different times. The fix is to rewrap them the way the formatter would. `ProfileDeleteKey` goes onto one line, and `ProfileWriteString` keeps `key` on the first line and moves only `value` to the continuation, aligned under the opening parenthesis. Rewrapping by hand just this one spot would leave the other files out of step, so I will apply the same layout to the portable implementation and the header declaration too. In the portable `Load` there is a long `substr` line that is over the limit, and it gets broken after the assignment.

Nothing about behaviour changes. The calls to `WritePrivateProfileStringW`, the nullptr value used for deletion, and the return values all stay the same. No new test is needed beyond the existing profile tests continuing to build and pass. The one thing to check is that running the formatter afterwards produces no further edits.